The simulator classes in the sim namespace and the virtual sign window don't follow the project's T prefix for class names, unlike TZYRPanel, TWindowHost and TSimulatedController. Rename them to match the convention so the code reads consistently, with no change in behaviour.

This header forward-declares VirtualSignWindow and sim::SimulatedSign. It holds them as std::unique_ptr<sim::SimulatedSign> and QPointer<VirtualSignWindow>, and returns them from Sign() and Window(). Everything else here carries the T prefix, so these names stand out. The same holds for their siblings in sim: SimState, SignView, SignPage, SignPlayer and SimController. I rename the types in place rather than add aliases. Aliases would leave two spellings in use and make grep-based navigation worse. Free functions like BuildSignView and UsedPages are not classes, so they keep their names.

A rename like this touches every user at once. That covers this header's forward declarations, member types and accessors, the controller source (initialState, Window(), the make_unique in Start, and the new TVirtualSignWindow), the tests, and the headers that define the classes, which still need a look. The test suite name SignPlayer becomes TSignPlayer as well. Behaviour doesn't change, so the existing sign tests compiling and passing with only their type names renamed is the check. No new test is needed.